Printed sextant scales can come out slightly off-size depending on the printer, and today a user has no way to check or measure that. A user wants two things. The first is an optional check ruler, switched from the Scale menu, that shows in the preview, on the printed page and in exports. The second is a "Calibrate printer…" command under File that prints a calibration page at true size, so the printer's error can be measured and corrected.

Right now DrawPage prepares the scale maker with PixelsPerCmFromDpi of the printer's vertical resolution and calls DrawScale, and nothing else. Nothing on the page lets the user confirm that a millimetre came out as a millimetre. When options.CheckRuler is set, I will call DrawClassicCheckRuler after DrawScale. I will pass it printer.VerticalResolution() / 25.4 as the dots per millimetre instead of deriving that from the whole pixels per centimetre. That integer figure is rounded, and a ruler built on it would repeat the same error it is meant to expose. The preview can use pixelsPerCm / 10, and export can use Dpi / 25.4.

For calibration I will add PrintCalibrationPage. It applies the orientation choice first, then builds a TCalibrationPage from printer.PageFrame() and draws it on ExactCanvas inside BeginDoc/EndDoc. It returns the page so the dialog knows the bar lengths. If Draw throws, it must call AbandonDoc and rethrow, so the job doesn't hang open. The EPrinterError and EOutputError cases from the header still reach the caller. A test should pin down that the page frame follows the orientation, and that a failure in Draw abandons the document rather than ending it.